Counting retail-month intervals between two dates in zintck2 is slow, because each of the two dates is placed through the general month-position path. The count should take the same fast whole-week cycle lookup that retail start computations now use, and it must give the same results. This matters because interval counts are a hot path.

Today the default branch of zintck2 turns both days into month positions by calling intv::month_position(kind, ...) on x0 and then on x1, for every month-family kind. Retail kinds now have a precomputed per-pattern cycle, intv::retail_cycle, with intv::retail_position, which is two divisions plus a table lookup. The day-start path uses it, but the interval count does not. For a retail kind I want to fetch the cycle once and compute both positions from it. Other kinds keep month_position.

That branch sits at the end of a chain of kind tests, so the compiler would probably treat inlined code there as cold. So I put the work in a small [[gnu::noinline]] helper, month_positions, that takes both days together so their divisions can overlap. This follows the day_start helper in the stepper code. retail_position assumes a valid date after the cycle's first Monday, so I should check that zintck2 validates both days before this point. Tests should check that retail counts match the old results across ISO 53-week years and 400-year cycle boundaries, for negative spans, and for multipliers and shifts.